When two windows each install an exit-time flush hook and the older window closes first, the newer hook keeps a pointer to the closed one. exit() can then call a flush on a destroyed object. Hooks should be removable in any order, and exit() should only ever run a live window's flush.

Right now each ExitFlush pushes itself onto a one-way chain. The constructor stores the old currentFlush in previous_ and makes itself current. The destructor only pops when currentFlush == this. Say A is created, then B, and A is destroyed first. Nothing is unlinked, and B->previous_ still points at the freed A. When B goes, currentFlush becomes that dangling A, and the atexit handler probably calls it. The stack assumes windows end in reverse order of their start, and they need not.

A one-way chain can't unlink a middle entry, so I'm adding a next_ pointer and keeping a doubly linked list. The newest entry is still currentFlush, so exit's behaviour is unchanged. The destructor handles three cases:
- A node with a successor hands its previous_ to that successor.
- The newest node moves currentFlush back.
- Any predecessor gets this node's next_.

If atexit registration failed, the node was never linked. Both pointers stay null and currentFlush isn't this, so the destructor does nothing. A test should destroy hooks out of order and check that only a living hook's flush runs, and that currentFlush ends at null.